The demo screen of the exercise shows buttons but none of the exercise's texts. There is no title and no instruction for the child, so the screen cannot be used to check how the screens' typography looks. The screen should show a bold title and a longer hint that wraps to a fixed width. Both should use the colour, face and size range the exercise screens are designed with.

ShowDemoScreen currently creates the dialog, the print and retry buttons at x 520 and the exit button that closes the window. It shows no text. I want a title and a wrapped hint drawn with the static text control, so I include its header and create both through CreateText. They share one colour, 0xFF072134, which I keep in a local constant so the two texts cannot drift apart. The title is 25 high and bold. After styling it I resize its rectangle to GetSourceRect and reposition it at 40, 316. I do this because changing the font probably invalidates whatever extent CreateText computed from the default font, though I still need to check that in the control's code.

The hint is the trickier case. Wrapping needs a width before the text is laid out. So I create it empty, give it a rectangle from x 40 to 300 with zero height, turn on word wrap, set colour and 18-pixel font, and only then set the text. I then take the measured source rect and grow the rectangle to fit it. This relies on GetSourceRect returning a size with right and bottom as width and height, which I should confirm. A check should pin down that the hint's lines stay inside the 260-pixel width, that the rectangle ends up tall enough for every line, and that the title is not clipped after it is made bold.